The engine's own functions (Err, Eval, Execute, ExecuteGlobal, GetRef, TypeName, IsObject) still run only through the slow syntax-tree path, even inside compiled code. The same is true of the bound expressions of array fields declared in a class. A builtin called with the wrong number of arguments also falls back to that path. The result is that two evaluators exist, and they could disagree about errors and the order in which arguments are evaluated. Compiled code should handle all of these directly. The observable behaviour should stay the same: a wrong count or a bad call fails before any argument is evaluated, and bare Err still yields the error object.

Today EvalIntrinsic does all the work for an intrinsic while it walks the syntax tree. Each switch case calls expect(1) and then evaluates its argument lazily through the arg lambda. Err is the exception: it returns the error object when there is no call, and otherwise passes the whole CallExpr to IndexValue. The code generator has no case for intrinsics, so it hands them back to Tree. It does the same for a builtin whose argument count falls outside minArgs and maxArgs. EvalNew computes each class array field's bound with Eval on an empty Frame. All of these keep the tree evaluator alive on hot and cold paths alike.

I want a single routine that takes already-evaluated values and does the work. Both the tree path and a new machine instruction will call it. The tree path then keeps only the checks that come before evaluation. Bare Err returns the object. Any intrinsic past IsObject raises a type mismatch. Every intrinsic except Err needs exactly one argument that is present, and otherwise raises the wrong-argument-count error. Only after those checks are the arguments evaluated, and a left-out argument becomes Variant::Missing(). The code generator applies the same checks when it compiles and emits a failing instruction in place of the call, so the two paths report the same error at the same point. For Err with arguments, the shared routine indexes the error object by values through IndexValues, not through the CallExpr. I still need to confirm that IndexValues treats a Missing argument the way IndexValue treated an empty slot.

I could have left the bounds on Eval, but then the tree evaluator would stay reachable from EvalNew. Compiling each bound once into a small piece of code that returns its value, and running it in a window pushed on the value stack, is cleaner. The window logic that RunUnit already has can move into a shared helper. One subtlety worries me. The helper copies code.locals slots from the outer frame, and EvalNew passes an empty Frame whose slots are probably null. So bound code has to compile with no locals. I will check that against how the bound code is generated and cached.

Other things have to change along with this. The header needs the new declarations. The machine needs instructions for the intrinsic call, for the fail case, and probably for Me and New, since those are now compiled directly. The builtin count check in the generator should fail in place instead of falling back. I also want to be sure that no caller still depends on the lazy, per-case argument evaluation.

Tests should pin down several cases. Bare Err returns the error object, and Err with arguments indexes it. TypeName() and Eval with two arguments raise the wrong-count error without evaluating any argument, which a side-effecting argument can show. A builtin with too many arguments fails the same way. GetRef of a name that is not a procedure raises an invalid procedure call. A class whose array field bound is a constant expression gets the right size on New. Each of these should run both inside compiled procedures and at script level.